The edit-hold benchmarks cover matrix presses, preset switching, storing, moving and relinking, but several edits a user makes every session have no coverage. Nothing measures clearing a preset. Nothing measures adding a WAV to the bank, whether a short demo loop or a minute-long recording. Nothing measures selecting a slot whose file was missing when the session loaded and has since come back. Those file edits are the ones most likely to hold the processor for a long time, so a slowdown there would currently go unnoticed. I want each of them measured, at file sizes a user would realistically add.

The benchmark file already has a pattern I can follow. Each case hands `measureHolds` a setup lambda and an edit lambda, both taking the processor and a round number. Every case is registered with `editsPerCase` (40) iterations and millisecond units. Clearing a preset fits this pattern directly: the setup stores local presets 20 to 23 in rotation, and the timed edit clears the same one. That leaves every round with a stored preset to clear.

The file edits matter more. They are where a hold could include reading and decoding audio, and cost may scale with file length. So I want two sizes. The first is a real demo loop: I copy `groove-straight-2bar.wav` from `KOVRA_DEMO_SAMPLES_DIR` under a name the demo does not use, so the bank does not already contain it. The second is a one-minute, 48 kHz stereo WAV synthesised with `writeWav`. Both go in a temp folder and are built once per run through a function-local static, not per round. The benchmark target needs the fixtures header for `TempFolder` and `writeWav`. I still need to check that `KOVRA_DEMO_SAMPLES_DIR` is defined for the benchmark target and that `std::sin` has its header.

Adding goes through `addBankFile`. The user's "add" action and a drop outside the rows both reach that operation. I'll wrap it in a small helper so the benchmark says which user actions it stands for, rather than drag in the chooser or a drop. If the file were already in the bank, the add would probably do something other than a real add. So each setup looks the file up in `getSamplePaths()` and clears that slot first, so every timed round adds the file afresh. Reading a minute of audio per round is slow, so these cases run `fileEditsPerCase` rounds (10) instead of 40.

The returned-slot case needs a careful setup. First it turns off the file sequence and makes sure the long take is in the bank. Then it selects slot 0, so the long take is not the selected slot when I save. It saves the session with `getStateInformation`. A session read reuses the samples of the bank it replaces, so I must clear the long take's slot before reloading. Otherwise the reload would quietly reuse the loaded sample and never take the missing-file path. Next it moves the file aside, loads the session, and moves the file back. The timed edit then selects that slot by its index in `getSamplePaths()`, the way the file list would. This relies on the reloaded session keeping the path for the file that was missing, which I expect it does.

Elsewhere, `pathsOf` and `chooserAnswering` are used by more than one test file. They belong in a shared support header rather than staying local to the file-list tests and the UI helpers, so I'll move them. That is separate from the benchmark, but it keeps the support helpers in one place.

The new cases go after the existing registrations, so earlier results stay comparable. What the numbers should show is the hold time of each edit. In particular, they should show whether adding the minute-long file or selecting its returned slot holds for much longer than adding the two-bar loop. That is the regression I want to catch.